The loop that reads a run of known fields carries its own copy of the "often-seen tags move to the front" bookkeeping: it swaps guesses and follows successors by hand, separately from the rest of the tag scanner. I want one way of promoting a guess and advancing the scanner's position, so the field path cannot drift from the other paths. Parsed fields, the returned position and the `missed` flag must come out exactly as they do today.

Right now `readFields` copies `m_buf.data`, `m_buf.end` and `m_last` into locals. The comment says this is so the stores into `fields` cannot be assumed to change them. On each hit it copies the `Guess`, swaps `guess[k-1]` with `guess[k]` when `k > 0`, and moves `last` to `g.then`. Every exit is a `break` that falls through to a single `m_last = last; return at;`. I intend to drop the locals and call `take(*m_last, k)` for the swap-and-advance. Then `m_last` is current after every accepted field, and each early exit can simply `return at`. No final write-back is needed. The cost is giving up the aliasing hint for the `fields.set` and `setApp` calls, so the compiler may reload the buffer fields. I accept that in exchange for not keeping a second version of the reordering rule, but the hot loop's speed is probably worth a quick check.

The point to get right is ordering. I read `entry` from `m_last->guess[k]` before calling `take`, because after the swap that slot holds a different guess. `take` has to move `m_last` to the successor of the guess that matched, not to whatever sits at index `k` after the swap. The exits taken before `take` leave `m_last` exactly where the old code left it. A test should feed records whose fields first appear in a non-leading guess position. It should check that they are promoted, that the following tags are still guessed through the right successor, and that the values, the returned offsets and `missed` match those from the current loop.